Every generator today returns its output as one string: the code file, then the header, each followed by a "· ·" separator mark. Callers have to split that string apart, and a refused generation looks the same as an empty one. The test helpers carry two separate splitting routines for this. Records are also written by joining fields by hand. Generators should return the code and the header as two separate texts, and a refusal should be distinct from an empty result. The test support should follow suit so the golden tests keep comparing the same files.

The test helper header currently builds state, transition and graph tags with Texts::joinFields over an ad-hoc list of strings. It calls three separate FlatGenerators entry points, each taking six boolean flags in a fixed order. It gets back a QString of the form "code· ·header· ·". Two routines take that apart. split requires the result to end with Texts::kSep and cuts at the separator before it. splitLast cuts at the last two separators wherever they are. When a generation is refused, the result is an empty QString, so split reports ok false only because the trailing mark is missing. That works, but it leans on the fact that a refused result never contains the mark.

The root cause is in the generators. assemble appends kSep, the header and kSep again to the code. The hierarchical path does the same joining. Once assemble returns the code and the header as a pair, and the methodology functions return an optional of that pair with nullopt on refusal, the helpers here have nothing left to parse. The whole separator business disappears. split becomes a check on whether the optional is engaged, and splitLast has no reason to exist. I keep the CodeAndHeader struct and the split name so the golden tests do not need edits, and only its argument becomes the optional Generated alias.

I could keep a string-returning wrapper and let tests parse it as before. That would preserve the fragile encoding this work is meant to remove, and a header that happens to contain the mark would still be ambiguous. Returning the structure directly is cleaner.

The flat generators now go through a single generate taking a Methodology, a codegen::GenOptions with named fields, and a ChildDocumentSource. I map the test's Opts letters onto those fields one by one: FI to initFunction, FE to finalTest, HF to history, DI to debugInfo, AC to ansiComments, PT to printRemarks. The Style enum maps onto SwitchCase, DirectPointers or PointerArray. The flat path needs a source only to ask whether a child file exists. So the test version, DiskChildren, answers exists through ChildDiagrams::isDiagramFile and refuses openChild with an error string. FileChildSource gains the same exists override, because the interface now requires it. The hierarchical walker asks the source rather than the disk directly.

The record construction moves to StateRecord, TransitionRecord and MachineConfig, each with toText. I keep the field order exactly as it was passed to joinFields, so the tags in test diagrams stay byte-identical. generateTree returns std::nullopt when the top file does not load and forwards HierarchicalGenerator::generate otherwise. Separately, printTo is misspelled: gtest only picks up PrintTo, so QString failures were not printing readably. I fix the name while I am here.

An edge case remains with ANSI comments in the hierarchical module. There the header's first line was historically converted with the mark counted in its width. The generator side handles that by converting the joined text and stripping the marks afterwards, so the goldens should not shift. The tests should pin down several things. The golden code and header files must match unchanged for every style and option combination. A refused diagram must yield ok false rather than empty texts. And a successful module must always carry both a non-empty code and a non-empty header.